The RTF reader treats unrecognized code pages badly. These can come from a bogus \ansicpg value such as 99999, or from a negative or unknown \cpg on a font. Such text should still decode, and it should decode as Windows-1252. Each new unknown page number should also not add its own decoder cache entry.

CodePageDecoder::decoderFor looks up decoders_ keyed by the raw code page number and builds a new decoder on a miss. Nothing normalizes a page that converterName cannot name, so every distinct unknown number probably gets its own cache slot. A document that sprays arbitrary \cpg or \ansicpg values could grow the cache without bound. The fallback for an unnamed page is also decided further down, if it is decided at all. I could handle this at each parse site where \ansicpg and \cpg are read. Mapping the page to kCodePageWestern at the top of decoderFor is simpler. It is the single choke point, so every unknown page shares the Western entry and decodes as Windows-1252.

The test should cover both paths: a document-level \ansicpg99999 and a font-level \cpg-7. Each applies to a \'c0 byte, and both should yield "À", so "ÀÀ". The blank line removed in the reader's header is only tidying.